Three rough edges in how the desktop session handles launches. A mistyped option on a machine with no display produces no usage error and no bad-usage exit code, because judging unknown options is left to a toolkit that never starts there. When files are handed over many times in quick succession, each hand-over that leaves files out raises its own message; one message should cover them all. And a window-raising token from another program is placed in the process environment, where every program started afterwards inherits it and an oversized one could crowd out their arguments. It should only be used to raise our window.

Today `answerWithoutWindow` answers only Help and Version and sends everything else, mistakes included, on with `std::nullopt`, because unknown options may belong to the toolkit and can only be judged once it has taken its own out. That holds only when a display exists. When none does, the toolkit never starts, so none of its options can be meant and the mistake is never reported properly. So for `CommandLine::Action::Mistake` I check `MissingDisplayReason()`. If it is empty, there is probably a display, and I keep deferring. Otherwise I print `line.mistakeText()` to stderr and return `BadUsage`. To get at the mistake text I now keep the parsed line instead of switching on a temporary.

For left-out files, `HandedOverFiles::add` currently takes `Services` and probably reports per call. I give the session one long-lived notice object built from `services.dialogs` in `serve`, and pass it to every `add`. Several hand-overs can then gather into one message. That also means the session no longer needs to keep `Services` at all. The notice likely posts its message later, which is why the updated test runs `processEvents` after `add`. The new test adds 300 missing paths one at a time and expects a single message.

Raising the window moves out of `activate` into `SingleInstance::bringToFront`. The D-Bus side now stores the token from the last Activate or Open request and no longer calls `qputenv`. It rejects anything longer than 256 characters, or holding a space or anything else outside printable ASCII, and it keeps the token only for raising the window. The backend without a bus keeps the old four steps: clear minimized, show, raise, activate. The bus backend's `bringToFront` is still to write. It has to use the stored token, then drop it.